Two problems with the Qt dialogs. First, message boxes come out too narrow on desktops with tall title bars. The window manager draws the caption in its own, larger font and may centre it, so a caption like "提示信息：数据已经全部导入完毕" gets cut off even though the box fits the caption as Win32 would measure it. Second, typing a file name into an open or save dialog pops up the completer list. The click on the accept button then has to still accept the dialog. A save dialog should ask about overwriting an existing file only when the caller asked for that, because callers usually ask their own question.

At present the message box test selects DEFAULT_GUI_FONT, measures each caption, and checks that the shown box is at least that extent plus four SM_CXSIZE wide. This matches how Win32 sizes a box: caption, icon and title buttons. It ignores that under Qt the window manager, not we, draws the title. Its font can be larger than ours and it may centre the text. A centred caption needs equal room on both sides. So a box that is just wide enough by our own measure still shows a stub of a title on a desktop with tall bars.

In the sizing code I mean to estimate the window manager's rendering. The title bar's height is the larger of the desktop's reported bar and SM_CYCAPTION. The caption is measured in a bold font seven tenths of that height. The box must leave room for three buttons, each as wide as the bar is tall, on either side of the caption, which gives titleExtent plus six times the height. That is a heuristic rather than an exact query, but no real caption metrics come back from an arbitrary window manager. Erring wide costs little, while erring narrow truncates the caption. The old Win32-style minimum stays as a second lower bound. To test a tall bar on any machine, the desktop test hooks need a setter for the title bar height. I plan to call it SetTestTitleBarHeight, where zero means the real value.

The test will loop over bar heights 0 and 30. For each it builds a bold "宋体" LOGFONT of -(height*7/10) and checks both bounds for the short and long captions, with SCOPED_TRACE naming the caption and height. Before deleting the title font it reselects the stock font, and at the end it resets the hook to 0 so later tests see the real desktop.

For file dialogs, a typed name opens QCompleter's popup under the line edit. The popup grabs the mouse, so a click on the accept button first only closes the popup. The user has to click twice, and a test driving the dialog may never see it accept. I probably need to forward that click to the button under it, or close the popup and pass the mouse event on. That means working with QAbstractItemView, QMouseEvent and QWindow in the dialog code. Separately, QFileDialog asks about overwriting by default. We must set DontConfirmOverwrite unless the request's OverwritePrompt is set, because callers ask their own question and a second box would be redundant.

The modal test hooks need a way to type a name and click accept on the next file dialog. I'll call it TypeAndAcceptNextFileDialog. It records into a TAcceptedFileDialog whether the dialog was seen, whether the completer was open at the click, and any question asked. If a question is asked, the hook presumably answers it by declining, which is why that case ends in IDCANCEL.

The test uses a scratch folder holding an existing "节水灌溉.zip" with the content "old", and runs three cases. An open dialog returns IDOK without a question. A save dialog without the prompt returns IDOK without a question. A save dialog with the prompt asks and ends in IDCANCEL. Each case asserts the dialog was seen and the completer was open. The IDOK cases also check the returned file is that path. At the end the file still reads "old", since a dialog must never write anything.